The screenshot tool covers many states of the main window, but none where a planned new name is one the rename will refuse. It also has no picture of the question a run asks in interactive mode. Both recently gained new presentation: the status line now tells how many items will not be renamed, and the run's questions now appear in their own box. I want screenshots of a refused name at the window's own size and at 1,280 x 720, and one of the run's question, so these views can be reviewed.

After the "main-after-problems" capture, the tool goes straight on to set a modal runner and capture the dialog windows. Nothing yet puts a name the rename refuses into the list. The simplest way to get one that I can count on is a name longer than a name may be. So I create an empty file whose base name is 250 "n"s plus ".jpg" in the files folder, hand it to controller.applicationOpenFiles, settle, and save "main-refusals". The header comment lists every capture, so it has to mention these new ones too.

The status line from statsLine now adds "will not be renamed" after "need renaming", making one longer line. That is why I also want it at 1,280 x 720, where it is more likely to be cut off. I remember the window's size, resize, serve the event loop for a moment, save "main-refusals-1280", and then restore the size so the later captures look as they did before.

For the question, I turn on the interactiveMode global setting and replace prompter.show. Requests without a series answer 0, as before. A request with a series goes to a real WidgetPrompter parented to the window, which probably shows the new series question box. A single-shot timer at 300 ms saves the active modal widget as "question-rename" and closes it, and I expect closing it to mean Stop so that the run ends there. Then I call controller.ok(), wait until the engine is idle, and settle. Afterwards I reset prompter.show and put interactiveMode back to 0, so later captures are not affected. Every save is folded into ok. I should check that the box is really active within 300 ms, that closing it really counts as Stop, and that the refused file does not disturb the later dialog captures.